The HTTP client has no idea whether its base URL's host can be reached, so callers can't react when the network drops or comes back. The client should track reachability from the moment it is created and report status changes. It should stop watching when it is destroyed.

Today `HTTPClient::initWithBaseURL` stores the base URL, sets up default headers and creates the operation queue, and the destructor is defaulted. Nothing in the client watches the network. The header will carry a status field, a change block and a reachability object. Initialisation should reset the status to unknown and start monitoring right away, so the status is meaningful from creation on. I could leave starting to callers, but that would push work onto every subclass. Starting in init and stopping in the destructor ties the watcher to the client's lifetime, so no callback can reach a destroyed client.

I set the status to unknown before starting, because the first callback may arrive later, or may never arrive. The start and stop functions themselves probably need a null-URL or null-host guard, and stop must be safe to call twice. A test should check that a fresh client reports unknown, that a simulated change updates the status and fires the block and notification, and that destruction stops monitoring.